The CLI tests build the argument list for the straight example road in two places, one for the `stations` command and one for `calc`. The mode and the `.dl`, `.zdm` and `.cg` file arguments are copied by hand in each. A change to the example road's arguments has to be made twice and can drift. The wanted outcome is one place that says how the straight road is passed, whatever the command.

Right now `straightRoad` and `straightCalc` are word-for-word the same except for the first element, "stations" or "calc". Each lists `--mode straight` and the three example files under `kExamples + "/straight/"`, then appends the extra arguments. I want one helper that takes the command name plus the extras and builds the same vector. `straightRoad` and `straightCalc` then become one-line wrappers over it. I keep both wrappers, not inlining the command at every call site, so the existing tests read the same and need no edits.

The helper must sit above the first anonymous-namespace use so `straightCalc`, further down in its own namespace block, can reach it. I put it next to the current `straightRoad`. Extras still go after the road files, so argument order is unchanged for both commands. Nothing about behaviour changes, so the existing stations and calc tests are the check. They should pass as they are, because each wrapper gives back the exact vector it built before.